The test suite does not compile with clang 14. Some table-driven tests unpack each case with a structured binding and then use the bound names inside a lambda, and clang 14 refuses to let a lambda capture a structured binding. The tests should build and run unchanged under that compiler too.

In QuotesAtMostSixtyFourBytesOfALongText, the loop unpacks each pair into text and quoted with a structured binding. EXPECT_THROW_MESSAGE then uses text, and probably wraps it in a lambda or something like one. Capturing a structured binding in a lambda is allowed only from C++20, and clang 14 still rejects it. The simplest fix is to loop over the pair as one value and declare plain const std::string references to first and second. That keeps the names text and quoted, so the body stays the same. I'll leave a short comment saying why, so nobody turns it back into a binding. Copying the strings would also work, but one case holds a string over a megabyte long, so a reference is the better choice.

The same pattern appears in the BudgetFile and TextFile error tables, where path or json goes into a lambda, and those need the same treatment. The sanitizer skips are being moved from __SANITIZE_ADDRESS__ to a project macro, MERIDAX_ADDRESS_SANITIZER, probably because clang does not define the GCC macro. Where that macro gets defined still needs a check. Nothing about the tests' behaviour changes. The test that matters is that the suite compiles on clang 14 and still passes on GCC.